ADM/BW64 exports today carry no programme loudness. The axml metadata describes the channels and their trajectories but says nothing about the integrated loudness or true peak of the sound. Downstream tools and delivery specs then have to measure the file again or flag it as missing. The export should measure the whole programme's integrated loudness and true peak and write them into the file's ADM metadata. This should not slow the export noticeably. A cancelled export must stop promptly. A sound that cannot be measured should still export, just without a real measure.

Right now RenderTo builds the chna and axml chunks up front and hands them to the wave setup by move. It then streams converted samples through SampleConverter into the ExportTarget. The axml is built from per-channel AdmBlocks: a local loop over AdmTrajectory::ChannelPlaces calls AdmBlocksOf for each channel. Nothing in this path looks at the signal level. The metadata can't hold a loudness value, because that value is only known after every sample has been read, and by then the leading chunks are already on disk.

My plan is to have BuildAxmlChunk reserve a fixed-width slot for the loudness. I still need to check that it does. AdmLoudnessRoomAt(axml) returns where that slot sits as an optional offset. Once the data is written, I patch the slot in place through CWaveFile::PatchLeadingChunk with AdmLoudnessText of the result. That means I must stop moving chna and axml into AddLeadingChunk, because I need axml afterwards to find the offset. I also need to capture the CWaveFile pointer inside the setup lambda so the patch can reach it. The pointer is only set if the setup actually ran, so the patch is guarded on a non-null pointer, on the offset existing, and on the export being neither failed nor cancelled. A failed patch counts as a failed export. I'm also folding the per-channel block loop into AdmTrajectory::ChannelBlocks, which needs adding or checking on that side.

One option is to feed the meter from the same samples the converter reads. That would tie the meter's cost to the write loop, and it would meter the converted and dithered output rather than the source. Instead I give the measure its own RenderInput from the document and run it on a separate thread. The meter's work then overlaps the disk writes, and the main loop stays as it is. The class holds the input, the frame count, an atomic stop flag, the result and the thread. The thread is declared last so every other member exists before it starts. The destructor calls Stop, and Stop sets the flag and joins. Result joins and returns. All channels get unit weighting, because a programme of arbitrary channel count has no standard layout to weight by. The block size is 65536 frames, and the last block is clamped to the frames remaining.

There are a few edge cases. The meter may throw for a sample rate it does not support, or the allocation may fail. Either exception is caught, and the result stays at minus infinity for both values, so AdmLoudnessText has to write something sensible for that. The export still succeeds. When a document has zero frames the loop never runs. On cancel I call Stop before discarding so the measuring thread doesn't keep reading a document the user has abandoned. The destructor covers the failure and exception paths. One thing to watch is the meter's constructor and the vector allocation running on the worker thread. An exception there must not escape the thread, or std::terminate is called, so everything after the channel count sits inside the try.

I also need to confirm that a RenderInput made via OfDocument is fine to read on a second thread while the main thread reads its own input from the same document. I'll check that before relying on it.

Tests should check several things. An exported file's axml should contain the measured integrated loudness and true peak for a known signal, for example a sine at a known level. The axml length should be unchanged after patching. An unsupported rate should export with the minus-infinity text. A cancelled export should return promptly and leave no file. The chna and axml content should otherwise match the old output for the same document.